The caller-lock budget is meant to keep long work from running while the caller's lock is held, but two gaps remain. In-memory copies check the budget and then ignore the answer. An append to a shared buffer counts only the new bytes, so a regrowth that moves everything already stored can run long with the lock held. Each piece of work should be charged for all the bytes it really touches. File transfers should also state plainly how each kind of descriptor behaves with and without the lock.

In File::transfer, each pass of the loop decides whether the call is quick. It is quick when this way's no-wait calls have not been refused and keep_caller_lock_for(offered) agrees. That function charges the bytes to the current scope. It returns true while the total stays within kQuickTransferBytes. Otherwise it gives the lock up and returns false. The same function is also called from MemoryReadTransport::read and SharedBuffer::write_gathered, which discard the answer, and its header says memory work may do so. Because of that, the function cannot be marked [[nodiscard]], and any caller that drops the answer looks fine. The shared buffer also charges only `total`, even though a vector regrowth copies the old contents too.

I am splitting the two uses. Transfers get keep_caller_lock_for_transfer, marked [[nodiscard]], and its comment says every attempt is charged, retries included. Copies get charge_copy_to_caller_lock, which charges the bytes and releases the lock when the budget would be passed. That gives each intent its own name. The other option, keeping one function and casting the result to void at each copy site, would hide which callers actually depend on the answer. In transfer I only change the call. I also add a comment table that sets out, for regular files, pipes and ttys, sockets, and sockets with a wait limit, which call is made with the lock held and which without, and what EAGAIN leads to in each case. Below it I note how EOPNOTSUPP/ENOSYS, EINTR and TimedOut are handled.

For the regrowth charge, the old size is read under the record lock, guarded against overflow with SIZE_MAX. The charge itself is made after that lock is dropped. Tests should show three things. An append that forces regrowth uses up the budget by old size plus new bytes. A retried transfer is charged again on each attempt. After the budget is gone, the next call runs without the lock.